A headless replay reports only the final scores, the tick count and one world hash. So when the desktop and web builds end up with different worlds for the same recording, nobody can tell at which tick they part. I want a per-tick world hash from a replay in both builds, in the same format, so the two can be compared line by line.

Right now `ReplayToEnd(Replayer&)` loops `Tick()` until `replay.Ticks()` reaches `LastTick()`, then applies the late inputs and returns a `GameOutcome`. Only `FormatOutcome` formats that outcome, so every intermediate state is lost. The per-tick hash needs to be taken inside that loop. Copying the loop into each front end would let the two builds drift apart. Instead I'll give `ReplayToEnd` an optional `std::function` callback, defaulted to empty, which gets `replay.Ticks()` and `WorldHash()` after each `Tick()`. Existing callers stay unchanged. A shared `FormatTickHash` writes the "TICK HASH" line with the hash formatted as `FormatOutcome` formats it, so desktop and web output match byte for byte.

The header also needs `<functional>`. The desktop needs a `--hashes` flag, accepted only with `--replay --headless`, and the web page needs a `replay=URL` start-up path that collects the lines for JS to read. A test should check that the ticks count up by one and that the final tick line agrees with the outcome's tick count and hash.